Running scripts in Tabulo has no Italian wording for what the user sees. Script errors, stopping a script with Esc, the output window's caption while a script runs, and failures in saving or editing a script or exporting its output all need Italian messages. These should name the file and the reason, and say whether anything was lost or written.

The form1Keys table holds Italian texts keyed by LanguageKeys ids and caption entries, such as noHelpPage and cannotShowHelp. The script features need seven new ids, numbered 270 to 276. Each of those ids needs an entry in form1Keys, or the window has nothing to show for it. The placeholders must match the header comments exactly. scriptError takes %1 number, %2 line, %3 column and %4 description. The save, edit and export messages take the file and the reason. cannotShowOutput takes only the file written. I keep the wording in the style of the existing export and help messages. The failure texts also tell the user the outcome: the script text is still in the editor, or the file was not written.

One edge case is the numbering. The id 260 is already used by a caption in this table, so I want the new block clear of it. A test should load form1Keys and check that each new id resolves. It should also substitute sample arguments and confirm that every %n is filled. Other language files probably need the same keys, and that still needs a look.